The editor cannot tell whether the open project has unsaved changes, so the title, Exit and a periodic recovery step have nothing to go on. It also cannot reopen a copy saved outside the project's own file. That copy should open as a changed, unnamed project, so that saving it asks where to put it.

Today ProjectStdImpl keeps only the file name, the replace listener and the live objects. Nothing records what the project looked like when it was last opened, saved or made new. To tell whether it is modified, I plan to keep the file text at that moment, plus the folder its media paths are relative to, since the writer makes paths relative to that folder. IsModified can then compare against a fresh write. I prefer this to hooking every edit with a dirty flag, because edits reach the model from many places and a flag would miss some.

I need to take that baseline in the constructor, in New, after Load and after Save. Recover clears it to nothing, so a recovered project counts as changed until it is saved. I also want Recover to leave the file name empty. Tests should check that a change after Save shows as modified, that undoing it back to the same text does not, and that Recover reports modified with no name. Cost matters on large projects, so it should be measured.